For very narrow feeds, with a feed exponent n near the largest accepted (a million), the dish figures stop being trustworthy. The quadrature can miss the feed's thin lobe entirely, so the aperture efficiency comes out as zero. A finite floor near -300 dB then hides that zero. As a result, the offset-dish, performance and pattern commands can disagree about the gain of the same dish, or all of them can be wrong. Each of them should give the gain that the closed-form aperture integral predicts, with no warnings, so that narrow-feed results can be relied on everywhere.

The budget side already has unit checks for narrow feeds. They compare against a Simpson sum and against Watson's-lemma asymptotics, I = 1/(2M) + 1/(4M²) − 1/(8M⁴) + …, with M = n/2 + 1. Those checks exercise the library functions directly. I still need a guard at the command-line level showing that the three entry points give one and the same number for one physical dish. A fix that reaches only the budget code could leave the pattern's own integration, or the offset dish's equivalent-f/D path, still missing the lobe.

I start from offset-dish: 1200 by 1500 with a 90 depth at 10000 MHz, and --feed-n 1000000. I read its equivalent_f_over_d and pass it to performance and pattern on a 1200 diameter dish. The value goes through snprintf with %.17g, which carries the full double across the text boundary, so rounding of f/D does not show up as a gain difference. This needs <cstdio>. A small lambda builds the performance and pattern commands' arguments from a shared list and checks that the exit status is 0.

The expected gain is computed in the test from the closed form: 16(f/D)²·2(n+1)·I² for the efficiency, times (πD/λ)², with λ in millimetres. I drop the 1/(4M⁶) term, since at M = 500001 it is far below any tolerance. The offset dish and the budget are held to 1e-6 dB because both come from the same efficiency integral. The pattern's directivity and gain get 1e-3 dB, because they come from a separate far-field integration that is probably coarser. The budget's warnings array must be empty. A narrow feed on an ordinary dish is legitimate, not something to flag.

What this test pins down is that a missed lobe cannot pass. A zero efficiency, or a -300 dB floor, would miss the expected value by hundreds of decibels. Agreement among the three commands catches any entry point that takes a different code path. The closed form also stops them from agreeing on a shared wrong answer.